The list manager source and its tests are not consistently formatted. Continuation lines use a shallower indent than the rest of the codebase. Empty function bodies and constructor initializer lists are laid out in different ways from file to file. Several lines, including some exception messages and test table rows, run past the column limit.

I want these files to match the project's formatting style with no change in behaviour. That way a format check comes back clean, and later diffs show real edits instead of whitespace noise. The exception message texts and the test expectations must stay exactly as they are.

Today the list manager code and the tests next to it use a 4-space continuation indent. The comparator default in `QMListManager::Private` and the chained `.arg(...)` calls in `requireItems` and `requirePosition` all follow it. Empty bodies are written as `{}` or split over two lines. Constructors such as `QMListManager()` and the test `Oracle` keep the initializer on the signature line. Templates are written `template <typename T>`, and brace initializers sit flush, as in `Outcome{...}`. Some lines go past the limit: the "Expected an item at every position…" message, the `calls.append` lines in the recording delegate, the `updateList` lambda call, and the long table rows in the list manager and array comparator tests. None of this is wrong at runtime. It only drifts from the style the rest of the project uses.

I'd rather run the formatter across all the affected files together than fix them by hand. Hand edits would miss spots, and they would drift again on the next change. So continuation indents become 8 spaces, initializer lists move to their own line with a `{ }` body, `template<` loses its space, `Outcome {` gains one, and long expressions wrap. Table rows in the tests that are too long are broken so that each field sits on its own line. Short rows stay on one line.

The main thing to watch is string literals. A message that is too long must wrap around the `QStringLiteral(` call, never inside the literal, so the exception text stays byte-for-byte the same. I also have to check that wrapping the `requirePosition` condition keeps the same `&&` and `<` grouping. The delegate's empty move handler ends up laid out differently from its siblings. I'll accept whatever the formatter produces for it rather than hand-adjust it. Since nothing should change in behaviour, the existing `ListManagerTest` and `ArrayComparatorTest` suites should pass untouched. A dry run of the formatter over these files should then report no differences.